The port number in the global serial settings is written by the port dialog on the user-interface thread. A connection thread may be reading it at the same moment, which is a data race. That port number must be safe to share between threads, while the other line settings and whole-record reads keep working as before.

Today serialSettings is a plain SerialSettings global. The header says only portNumber changes after start-up. The port dialog stores the new number and then onPortChanged may stop and restart a connection thread, and a waiting thread can read the port while the user edits it. That unsynchronised write and read is undefined behaviour. I could guard the whole record with a lock, but only one field is ever written concurrently. So I am wrapping the settings in a SharedSerialSettings whose portNumber is a std::atomic<int32_t>, while the fixed fields stay plain.

A conversion to SerialSettings lets readers take a copy, and assignment from SerialSettings keeps existing whole-record writes compiling. Because of the atomic member, the definition has to be brace-initialised field by field from DefaultSerialSettings. The test helpers that read portNumber directly get an explicit .load(). Any other direct field accesses in the project probably still need a look. The port-dialog test should still pin that the stored port equals the choice and that it is stored before any reconnection.